The "support mail" command builds its mailto link by gluing "mailto:" onto the support address by hand, and the string isn't encoded. It should open the user's mail program with a properly formed mailto link to the support address, built the same way as other mailto links in the code.

Today CSmApp::DoCommand handles ID_SM_SUPPORT_MAIL by concatenating CString(u"mailto:") with ProductLinks::kSupportAddress and passing the result to Open. That works only while the address holds nothing that needs escaping. It also leaves every caller to know the mailto format. I want one helper in suppcore, MailtoUrl, that takes an address and returns the finished URL. Then this call site and any later one get the same handling, whether that is percent-encoding or a fixed scheme prefix.

The obvious fix would be to escape inline here. That would copy the logic to each place that builds a mail link, so a shared function is better. The call site gets simpler, and Open still takes the result as before. The edge cases belong in the helper's own tests: a plain address comes out as "mailto:" plus the address, and reserved characters are encoded rather than passed through. The web-site command is unaffected. Whether other mailto builders in the project should move to the helper still needs a look.